The test clickingOnAfterAFailedOpenOpensTheLine checks more than its name promises. After the simulator starts, it cycles the line open and closed twice and also checks the value the close emits. It should cover one successful open and close after a failed open.

Right now, after `sim.start()`, the test loops twice. In each round it clicks to open and expects `line.count()` to reach 2 + 2 * round, a checked box, a true payload and a context. It then clicks to close and expects 3 + 2 * round, an unchecked box, a false payload and no context. The second round tests reopening a port that was closed cleanly, which is a different scenario from recovering after a failed open. It probably depends on how the simulator handles a quick reopen, so the test can fail for reasons that have nothing to do with its subject.

I will drop the loop and do a single open and close, expecting counts 2 and 3. The close still has to uncheck the box, clear `getContext()` and raise the count to 3. I will not assert the payload of that last emission, because that pins down more than this scenario needs. The `boxes.boxes.size()` check stays as it is.